"zoom lên" and "phóng to lên" should read as a plain zoom in, the way a Vietnamese speaker means them. Today the "lên" is probably taken as where the zoom should centre, so the effect moves upward instead of just zooming in.

Right now, once StepBuilder has a target action for a modifier, it always calls ApplyPlacement with the tags. With "zoom lên", the particle "lên" carries an up direction and lands on the Zoom action, so it is probably treated as a placement that moves the zoom's centre. The direction check below that already skips naming the word when IsParticleUp holds, so nothing is reported as not understood. The only bad result is the placement. I could strip the direction from the tags earlier, but that would also affect cases like "xoay lên" and "glitch lên đi", which already read correctly. So I'll skip placement only when the target's kind is ActionKind::Zoom and IsParticleUp(clause, k) is true. Other actions, and a zoom given a direction word that is not the particle, keep their placement.

A test should pin "zoom lên" to "Zoom in". Alongside this, the step-continuation code is learning to carry a colour-only step onto a colour-showing action, so "strobe red then blue" strobes blue. I'll also add "zoom then red" as a test, where Zoom does not show a colour and the second step should become Tint red.